The Restrictions and Aspect Settings dialogs pick their compact layout only from a fixed display-height threshold. On screens just above that threshold, the full layout can still overflow the usable area once title bars and desktop panels count. A dialog should fall back to its compact layout whenever the full one would not fit.

Right now CreateRestrictionDialogs builds CInputRestrictionsDlg and CInputAspectRestrictionsDlg with new. It passes IsCompactDisplay(550) and IsCompactDisplay(700), so the compact choice depends only on the raw display height. That leaves out the dialog's own size, its title bar and frame, and any panels the window manager reserves. A display a little taller than the limit can therefore still get a full layout that does not fit. I'm routing both dialogs through the shared helper header's MakeFittingDialog. It keeps the IsCompactDisplay result as a forced-compact flag. Otherwise it builds the full layout, checks it with FitsDisplay against UsableDisplayArea, and if it doesn't fit, deletes it and builds the compact one. Deleting is fine because the dialog has never been shown and nothing refers to it yet. I prefer this over raising the fixed thresholds, because only the built layout knows its real size.

The same call goes into the time-motion, chart-info and find-aspects creators, since these are among the six dialogs that share the helpers. CCalculationSettingsDlg probably still needs a look, because it keeps the plain constructor here. Each dialog's constructor must take the compact flag and style in the order the template passes them. A test should pin down three cases: compact=true never builds the full layout, a too-tall full layout falls back to compact, and one that fits is returned unchanged.